When the program starts and can't find its translation for the chosen language, or can't find its style sheet, the window just opens in its source texts or unstyled and nothing says why. The startup should report each of these misses, naming the language and the folder it looked in, so a user or maintainer can see what went wrong.

In runMainWindow, installTranslation(startupLanguage(), folder.langDir()) is called and its result is thrown away. A missing .qm file therefore leaves the window in source texts with no trace. The style directory is never checked either. It ties in with the work on WorkFolder, where langDir and styleDir now also look beside the program before the installed data. With more possible places, it matters more to say which folder was actually used. I use the boolean that installTranslation returns. I do not probe for the file myself, so the warning follows the loader's own view. For the style I check QFileInfo::exists on styleDir plus "/default.qss", which is why the QFileInfo include is needed.

I keep both as qWarning, not dialogs. The program still runs, and a dialog before the window would only get in the way. I print paths with QDir::toNativeSeparators so Windows users see familiar paths, and I prefix messages with "tqm510" so they stand out in logs. A default language may simply have no translation file. Whether that case should warn still needs a look at what installTranslation returns for it. The resolve behaviour with a tree beside the program is pinned down in tst_WorkFolder.